`regs write` reports success as soon as the card accepts the call. It does not check whether the board actually kept the value. A read-only field, or one the card or driver sets itself, can silently hold its own value, and the printed "register N <- value" is then false. The command should confirm what the board kept and fail when that differs from what was asked. Like the other commands that change a board, it should also respect the existing guard before writing to a local board.

Today `Write` calls the card's write with a mask and shift. If that returns true, it prints the register number, the raw requested word, the mask and the shift, and exits OK. Nothing reads the register back, so a field that ignores writes looks like a success. The printed value is also the unmasked argument, not what was placed in the field. To check the write, I read the register back with the same mask and shift through `ReadRegister`. I compare the result against the requested value as the field can hold it: the value shifted left, masked, and shifted back down, computed in 64 bits so a large shift does not overflow. Comparing against the raw `n[1]` would wrongly fail whenever the caller passes bits wider than the field.

I keep two failures separate. If the read-back itself fails, the error says the write happened but could not be verified. If the value differs, the error shows both values plus the mask and shift, and suggests a read-only field. On success, the message prints the masked value and notes that it was read back.

The other board-changing commands now call `MayChangeBoard` before opening the board. `regs` should too, but only for the `write` action and only when no host is given, because a remote board is probably guarded on its own side. That check needs the board_drivers header. Tests should cover three cases: a writable field passes, a field that keeps its own value exits with failure, and an oversized value within the mask compares correctly.